The function that gives the words painted onto each button picture handles every button twice: once for its rest picture and once for its hover picture. Each pair repeats the same words, size and layout, and only the shadow colour differs. Adding a button or changing a label means editing two places that can drift apart. I want each button's words, size, box, optional room and rest colour stated once, with the hover picture always getting the same words in orange. The pictures must come out exactly as they do today.

Today WordsOf compares the requested picture name against ten literal file names, main-button.png through names-hover.png, and calls ButtonWords for each one. Each "-hover" variant repeats its partner's box, translated words, pixel size and room, and swaps only the colour for orange. The main and mode buttons pass a room rectangle (mainRoom, modeRoom) that keeps the words clear of the arrow. The ok, esc and names buttons pass none and rely on ButtonWords' default. The paired branches give the bug room to creep in: a label or size changed in one branch and not its twin would make the hover picture differ from the rest picture.

I'll describe each button once in a small local struct. It holds the picture stem, the words, the rest colour, the pixel size, the box and a room that defaults to an empty QRectF. Then I loop over an array of these, checking name against the stem plus ".png" and the stem plus "-hover.png". A map keyed by file name would also work. But this code is just a chain of early returns, and a five-entry linear scan keeps it readable without building a map at run time. The paused.png and other state pictures are left alone because they follow a different pattern.

The main thing to get right is the room argument. For the wide buttons I now pass an empty QRectF explicitly where the call used to leave the argument out. That only keeps the same behaviour if ButtonWords' default for room is an empty QRectF, or if ButtonWords treats an empty room the same way it treats a missing one. I still need to check its signature and fix the struct default if it differs. The tr() calls move into the array initializer. They still run on each call and keep their PictureWords context, so translations are unaffected, though lupdate should still pick up the strings. The comparison builds QStrings from the stems, which is a little more work than the literal compares, but it is trivial here. An unknown name still falls through to the checks that follow, as before.

A test should ask WordsOf for all ten button picture names and compare the result with what ButtonWords gives directly for the expected arguments. Each hover picture should match its rest picture except for the orange colour. The test should also check that a name like "ok-hover" without the extension, or an unrelated name, does not match any button.